The host side of the loader link can read and write program memory and quit, but it has no way to debug a running target. I want to run the program on the chip, stop it at up to four breakpoints, find out where it stopped, look at data RAM and EEPROM, and change RAM bytes, all over the same serial protocol the loader already uses. Replies must be checked as strictly as program-memory reads already are: bad checksums and unexpected bytes should come back as distinct statuses, with the offending bytes kept for the error message.

Today `LoaderLink::read` sends the 'R' command with a 16-bit address and a count, then receives 2·count+1 bytes within `kAnswerWithin + kByteTime * bytes`. It sums every byte, and if the low eight bits are nonzero it records the raw answer in `m_heard` via `hexBytes` and returns `BadChecksum`. Only after that does it unpack big-endian words. The timing, the checksum test and the error reporting all live inside that one function, so nothing else can reuse them.

The new debug commands need the same framing. Reading data RAM or EEPROM returns count bytes plus a checksum byte, which is exactly the shape 'R' uses with one byte per item instead of two. So I am moving the receive-and-verify part into its own `receiveChecked`, which takes the answer buffer already sized by the caller. `read` keeps its word unpacking and `readData` copies everything except the trailing checksum byte into the caller's vector. I prefer this to copying the loop into each command, because a second copy of the checksum rule would be easy to let drift. The reply timeout stays tied to the buffer size, so longer reads still get proportionally longer windows.

Several commands expect a one-byte acknowledgement. `quit` already reads a byte and compares it to 'K', but it folds every other reply into `Unexpected` and doesn't record what it heard. For setting breakpoints and writing RAM I want a shared `answerK`: 'K' means Ok, 'C' means the target rejected our checksum, and anything else is `Unexpected`. In both failure cases the byte goes into `m_heard`. I am leaving `quit` as it is. The 'C' reply only makes sense for commands that carry a checksum, and `writeRam` is the one that does: it appends `checksumOf(command, 1)`, which skips the opcode byte. That is probably the same convention `write` uses for program words, but I should confirm it matches what the monitor verifies. `setBreakpoints` sends 'm' followed by four big-endian addresses with no checksum. It takes a fixed array of four so the caller can't send the wrong count. How unused slots are filled is a question for the caller and the monitor.

Running is split in two. `go` only sends 'g' and doesn't wait, since the target may run for any length of time. `awaitStop` then waits for the caller's `within` for one byte. That byte must be 'B', otherwise I record it and return `Unexpected`. After it come two address bytes under the normal `kAnswerWithin`. Splitting it this way lets the user interface poll or cancel between waits instead of blocking inside one call. A timeout on the first byte just means the target is still running, and whatever status `receive` gives for that is passed through unchanged.

Edge cases to watch: a count of zero makes `readData` expect a lone checksum byte, which must be zero for the sum to pass. `answer.end() - 1` is fine because the buffer always holds at least that one byte. The count is truncated to a `uint8_t` on the wire, as in `read`, so callers must keep it under 256. The 8-bit eeprom/RAM choice is carried by the opcode ('e' versus 'r') and not by the address.

Tests against a scripted fake port should cover these cases: a good and a corrupted `readData` reply, with `m_heard` set on corruption. `writeRam` should send the right checksum and map 'K', 'C' and other bytes to Ok, Checksum and Unexpected. `awaitStop` should decode the address and reject a non-'B' first byte. The breakpoint command should be exactly nine bytes. `read` should still behave as before after the extraction.